Importing data is slow because every number read from a text field goes through `LeadingNumber`. Each call copies a substring and converts it with Qt's locale-aware `toDouble`, and an import can read millions of numbers. The goal is a faster conversion that gives the same results, including 0 for text that is not a number or is out of range. It should also accept a view of the text, so callers do not have to build a `QString`.

Right now `LeadingNumber` takes a `const QString&`. It skips leading blanks and tabs, works out the span from `start` to `end` that forms a number, then calls `text.mid(...).toDouble(&ok)`. It returns the value only if `ok` is true and the value is finite, so "1e999" gives 0. By the time the span is known, it is already a plain ASCII number, so the locale handling and the substring allocation are wasted work. I will change the parameter to `QStringView`. I will copy the span into a 64-byte stack buffer and parse it with `std::from_chars`. The parse succeeds only if it reports no error, consumes the whole buffer, and the value is finite.

`from_chars` does not accept a leading '+', so I skip one when it is at `start`. If the span is longer than the buffer, I fall back to the old `toDouble` path rather than truncating it. On overflow, `from_chars` reports `result_out_of_range`, and that still gives 0, as before. Callers that pass a `QString` still compile, because it converts implicitly to `QStringView`. The header declaration has to change to match. Tests should cover "+5", a negative value, exponents, "1e999", leading blanks and tabs, trailing text after the number, and a span longer than 64 characters.